When a command-line run is stopped by a signal (Ctrl-C, SIGTERM or SIGHUP), an external tool that the run is waiting on keeps running on Windows. Today the wait goes on until the tool ends by itself, so the stop does not take effect. The run should instead end the tool it is waiting for as soon as a stop is asked for, whether that happens before or during the wait. It should also note which signal did it, so the step can put back what it changed and the exit status can reflect the signal.

On Windows, platformRunAndWait hands the process handle to waitForEnd. With no QCoreApplication instance, that function just blocks in WaitForSingleObject. With one, it runs a QEventLoop that quits when the QWinEventNotifier fires or when the application is about to quit. Nothing in either path knows about a stop request. So a conversion stopped by a signal sits waiting on the tool, and the steps that follow never learn a signal ended it. The Linux side is gaining a terminate-then-kill with a grace period, and the command line now checks StopSignal() between steps. Windows needs to match that behaviour.

I will pass the RunOutcome into waitForEnd and add an endForStop helper that records the signal in outcome.stopSignal and ends the process. A Ctrl-C can't be forwarded: a program started through the shell has no console of ours to hear it. A graceful request with a timer like the Linux one therefore has nothing to deliver, so I use TerminateProcess and then wait on the handle. That means no grace timer is needed here. The helper does nothing if stopSignal is already set or the process has already ended, so a repeated signal does not kill it twice or overwrite the first signal. A stop can come in two places, and each one needs handling. It can be pending before the wait starts, in both the app and no-app paths, so I check StopSignal() up front. It can also arrive during the loop, so I connect TStopNotifier's stopRequested to a lambda that ends the process and quits the loop. The existing quit-request return value stays as it was.

A test should start a long-running child, raise a stop, and check three things: the child is gone, waitForEnd returns, and outcome.stopSignal holds the signal number. It should also cover a stop already pending before the call, and a second stop that must not change the recorded signal.